When the program folder has no language files, tavctl's message lines come out hollow. A missing caption or text leaves a bare colon and nothing else, so the user cannot tell what went wrong. Each message line should still say something readable, and the tool should keep working without language files.

CliUiHost::MessageBox prints one line to stderr. The line is built from Visible(caption, true), Visible(text, false) and the optional [Yes]/[No] suffix. When there is no langinfo.ini, the language file path falls back to the program folder itself, which probably reads as empty. Caption and text then both arrive empty, and the user sees a line like ": " with nothing behind it. I could fix this where the strings are looked up, but the message box is the one place every message passes through. A fallback here covers all callers at once. So an empty caption becomes "tavctl" and an empty text becomes "(the language file has no text for this message)". Non-empty strings still go through Visible as before, and the answer and the suffix logic stay untouched.

A test should remove langinfo.ini, run "query" against a printer that does not answer, and expect status 1 with exactly "tavctl: (the language file has no text for this message)\n" on stderr. A second run with a reply should still succeed and print the feature flags. The missing-library test probably needs the binary copied into a separate folder so its run path cannot find the build's own libqvdevm.so.